Replace refuses to run when none of the editor's rows holds an operation key. That blocks a user who only wants to register the rows. Without a keyed row, Replace should still run and simply register the rows. It should still refuse when the keyed rows come from operations of different dates.

Today the ReplacePlan header says Refusal is non-empty in two cases. One is when no row holds a key. The other is when the keyed rows do not all come from operations of one date. So PlanReplace turns a keyless grid into a refusal. I want to drop the first case. Then a plan with Count 0 carries an empty CheckRequest and an empty DeleteRequest, and Replace goes on to register the rows. The date refusal stays, because re-registering under the editor's single date would still move operations silently.

The cheaper route is to let the empty requests travel through the existing steps rather than special-casing Count 0 inside Replace. ReplaceCheck must then stop treating a server error on an empty check request as a failure. ReplaceDelete probably needs the same allowance, and I still need to look at how its success test handles an empty request. The header comment should state the empty-request case, and the Refusal comment should list only the date condition. A test should pin down that Replace on keyless rows registers them, shows no refusal, and does not treat an empty delete's answer as a failed delete.